The test-side module writers describe the files they build with structs whose names end in "Spec": ItSongSpec, ItSampleSpec, ItInstrumentSpec, ItPatternSpec, ItCellSpec, ItEnvelopeSpec and S3mSampleSpec. That suffix reads as though these were format specifications, which they are not. Each is a plan for one synthetic file that a test builds, writes and then reads back. Rename this family consistently, in the writers and in every test that builds songs, so the intent is clear. No bytes written or behaviour may change, and the helper function names stay as they are.

The IT writer in this file takes an ItSongSpec and walks its instruments, samples and patterns to emit an IMPM file. Three of the file-local helpers each take one of the smaller structs. Envelope takes an ItEnvelopeSpec, SampleData an ItSampleSpec, and PackedPattern an ItPatternSpec, whose cells are ItCellSpec. There are also two member definitions: ItInstrumentSpec::mapAll, which fills the 120-entry keyboard, and the ItSongSpec constructor, which sets channel panning to 32 and channel volume to 64. The S3m writer follows the same naming with S3mSampleSpec, held in S3mSong::instruments.

The trouble is purely about naming. "Spec" suggests a description of the IT or S3M format, when each value is a concrete plan for one test file. The tests make this worse with variable names like `spec` in Read and Convert, and a `spec` field in SampleCase. I want the suffix to say "what this test means to write", so I'm going with "Plan" across the board.

I could rename only the top-level song type and leave the pieces alone. But then the family would be half-renamed, which is worse than either naming. The S3m side shares the convention, so S3mSampleSpec becomes S3mSamplePlan too. S3mSong and S3mCell carry no suffix and stay as they are. I also considered type aliases for the old names to soften the rename. That keeps two spellings alive for no benefit, since every user is inside the test tree and I can update them all together.

In this file the work is to rename the parameter types of Envelope, SampleData and PackedPattern, the local ItCellPlan reference in the packing loop, and the loop variables in WriteIt. The qualified names of mapAll and the constructor must change too, or the out-of-line definitions won't match their declarations. The header that declares these structs has to be renamed in step, and I should still check it for any forward declarations or comments that use the old names. Outside this file, the IT reader tests need their Read/Convert signatures, Tone, OneSampleSong and SampleCase updated, and I'll rename the `spec` variables and field to `plan` while I'm there. The cross-format conversion tests build ItSample and ItSong helpers, and the S3m tests build Looped and inline samples, so both need the new names as well.

There are a few things to be careful about. WriteIt, CompressItChannel and WriteS3m keep their names, because they describe actions rather than the plan type. The Spec suffix may also appear in other writers, such as XM or MOD, if they exist. I should grep for "Spec" across the test support code and decide whether those belong to the same family, not assume either way. Aggregate initialisers like {row, 3, 60, 1} don't depend on the type name, so they need no change as long as the member order stays the same, which it does.

Since output must be byte-for-byte identical, the existing tests are the check. The IT header, channel and order test, the packed-cell repeat test, the sample-format cases and the S3m instrument tests should all pass unchanged once the names compile. No new test is needed. A clean build with no leftover references to the old names is the real confirmation that the rename is complete.